The image encoder tests build their input pictures by hand. The gradient helper and the JPEG alpha test each loop over rows, columns and channels, casting row pointers and handling the 8-bit and 16-bit cases themselves. Other tests in the project already build pictures through the shared TestPictures::make helper, so these copies are duplicated code that can drift from it. I want these tests to build their pictures the same way as the rest, keeping the same pixel values and checks. The PNG checks are also split across two tests, and I would like them in one.

Today `gradient` creates a `PixelBuffer` and fills it with a triple loop. It computes `v` from x, c and y, then either stores it as a byte or reinterprets the row as `uint16_t` and stores `v * 257 + c`. The JPEG alpha test does the same kind of loop for a 16×16, four-channel, 16-bit buffer. The left half is transparent red and the right half is half-opaque black. Neither contains anything the shared builder can't express. `TestPictures::make` takes width, height, channels and bits, plus a callback that writes one pixel's samples into a `uint16_t` array. The other test sources already use it, for example `widened`.

The per-pixel formula stays the same. In `gradient` the callback loops over channels and writes `bits == 8 ? v : v * 257 + c`. That matches the old 8-bit byte and 16-bit word exactly, provided `make` stores the sample as-is at the requested depth. For 8-bit that probably means narrowing to a byte. The values here are all below 256 in that case, so nothing should be lost, but it is worth checking how `make` handles 8-bit output. The JPEG test's callback ignores y and writes 65535 or 0 for red, 0 for green and blue, and 0 or 32768 for alpha, split at `x < 8`. I keep the comment explaining the two halves, because the later asserts about white and grey only make sense with it.

I could instead add a local fill helper in this file, or keep `gradient` and only tidy its loop. But a second builder in this file would keep exactly the duplication I want gone. Routing everything through `make` means the stride and 16-bit casting rules live in one place. The call sites then shrink to the part that actually matters to each test, which is the pixel values.

The PNG tests are currently split into `PngKeepsAlphaExactlyAndIsTaggedSrgb` and `PngKeepsSixteenBitsAndGrey`. They exercise the same encoder path with different inputs. I fold them into one test named `PngKeepsAlphaSixteenBitsAndGreyExactlyAndIsTaggedSrgb`. In a single scope `image` is already taken by the 33×17 RGBA result, so the 16-bit decode becomes `deepImage`. The green-of-pixel-4 comparison becomes one `EXPECT_EQ` on the reinterpreted scan lines. The grey part stays as it was. One catch: the RGBA section's `ASSERT_EQ` on each row now ends the whole test early on a mismatch, so the 16-bit and grey checks won't run after a row failure. That is acceptable, since any failure there already means the PNG path is broken.

Edge cases: `gradient` divides by `std::max(1, width - 1)`, so a width of 1 still works. The `+ c` in the 16-bit formula keeps the low bytes different per channel, so a narrowing bug would still show. The lambda captures width, channels and bits by value, which is fine because `make` calls it synchronously. Nothing outside the test file needs to change here. The other test sources are getting the same treatment, so it is the same refactor applied consistently.

The tests themselves pin the behaviour down. The RGBA PNG round-trip must still match the source buffer byte for byte. The 16-bit green sample must survive unchanged. The grey PNG must still decode as grayscale. The JPEG must flatten the transparent half to white and the half-opaque black to a grey near 127 per channel, within 3. If `make` filled anything differently from the old loops, these exact comparisons would catch it.